Temporary names for interrupted uploads, downloads, world imports and exports, and registry saves are made ad hoc, each with its own prefix. The cleanup that sweeps leftovers after a crash has to guess these patterns separately. We want one shared naming scheme so every leftover is recognised and removed reliably.

Right now write_upload names its pending file with temporary_name(".upload-"). Other places build their own names the same way: ".world-upload-" plus ".zip", ".modrinth-" plus ".part", and mkdtemp with ".world-import-" or ".world-previous-". The startup sweep in the servers folder then matches these names by hand. is_registry_temporary checks only a prefix, while is_upload_temporary and is_download_part also check a hex or decimal tail, so any new kind of temporary name is missed unless someone also edits the matcher. I'd rather have one header, core/reserved_names.hpp, that both makes the names and recognises them. Then the upload path asks for kind::kUpload instead of a literal prefix, and the sweep asks is_reserved and kind_of.

In this file the only change is the include and the one call in prepare. The pending file still gets created through create(), so the O_EXCL-style retry behaviour there stays as it is. The harder case is the sweep. Journal kinds have to be left alone because they are read when each server starts. Removal failures should be reported as leftovers and not silently dropped. A test should pin down that a name produced for kUpload is reported by is_reserved with the matching kind_of, and that a clean_unfinished pass removes it.